Extra header metadata that holds a list or dict is kept as JSON text, so it cannot be told apart from an ordinary text that happens to look like JSON, such as "[draft] needs review" or "[1, 2]". Lists and dicts should read back as lists and dicts and texts as texts. Hashes already stored must stay valid, and files and pickles written before this must still load sensibly.

Today `extra_value` has four kinds (integer, double, bool, string), so a list or dict can only live in the string kind and its nature is lost. I am adding a fifth kind holding the compact JSON text. Equality already compares the variant index, so a list and an equal-looking text will differ. Hashing should not: `fnv_of` for the new kind hashes just its text and not the kind, which keeps existing stored hashes unchanged. A JSON value and an identical string therefore hash alike, which is acceptable because equality still separates them.

Data written before this carries no marker, so I need one rule for unmarked text. It is a JSON text only if it is non-empty, starts with '[' or '{', and `is_json_document` accepts it. Everything else stays a text, so "[draft] needs review" stays a text while an unmarked "[1,2]" becomes a list. The cheap first-character test avoids running the parser on most texts. I am also turning `require_storable_extra`, which throws a fixed message, into a query that returns the offending key or null, so each caller can word or handle the clash itself. All its callers still need a look and an update. Tests should pin down that the hash of a JSON value equals the hash of the same string, the three cases of the unmarked rule (empty, invalid bracketed text, valid document), and that the key query returns the clashing key or null.